Files that the cluster scan finds only as loose MFT records can't be recovered yet. Today the stream-writing and damage checks work only against a fully mounted NTFS volume, and such a record's volume may be gone. These records should be recoverable with the same rules that normal NTFS extraction applies. Encrypted and damaged streams are refused, output is exactly the file size, and lost reads count as failure.

Right now StreamDamaged and WriteDataStream take an NtfsVolume. The per-stream policy sits in ExtractNtfsFile, which builds its own NtfsVolume from the context. That policy refuses encrypted files, rejects damaged streams, caps the size at EndVcn times cluster bytes, zeroes past InitializedSize, and reports a read as failed if the volume's Damage changed. A record found by the cluster scan has no parsed volume behind it, only a cluster size guessed from the record. So it can't reuse any of this. I'll make both helpers take a ClusterSource, which needs ClusterBytes, Damage and cluster reads, and which NtfsVolume should probably implement. I'll also lift the policy into an ExtractStream that takes the source as a parameter.

This way the scanned-record path and the normal path share one set of refusals and one definition of success, rather than two copies that drift apart. I need to watch the overflow guard on EndVcn times cluster size, resident streams where no cluster cap applies, and a stop request that arrives mid-write. Tests should check that a damaged or encrypted stream leaves the sink untouched. They should also check that a read that records damage yields kNtfsReadFailed even when every byte was written.